The timetable only holds the permanent week. When a teacher is away, nothing records the absence, and nothing records how single dated lessons are covered, swapped, cancelled or turned into study periods. Schools need to record absences and these day-to-day changes per project, with the permanent timetable left untouched. The records should be copied and deleted along with their project.

The file's header comment documents the schema, table by table. The last entry is KBTerm, an extension row per project that is copied and deleted with it. I am adding two more extension tables, KBAbsence and KBChange, so the header has to describe them in the same style. A reader should learn the meaning of each column from it: KSRQ/JSRQ are inclusive "YYYY-MM-DD" dates, an empty QJJC means whole days and otherwise lists the periods, and TKLX is coded 1 代课, 2 调课, 3 停课, 4 自习. For a swap, the DH* fields name the other lesson, in the same week. A combined-class lesson takes one row per class. I record changes as dated rows rather than editing ClassKB, because the permanent timetable must stay intact for every other week.

The rest of the work is outside this comment. The table definitions, the indexes on KBID (and KBID, RQ for KBChange), a migration step for older databases, entries in the copy list with remapped teacher, class and subject references plus two more progress steps, and CLI commands. Tests should check that a project copy brings both tables along with remapped IDs, that older databases gain the tables, and that ClassKB is unchanged after changes are recorded.